v2check's reports are hard to use on real inputs. A file name with a newline or control byte breaks a message across lines. A bad file buries the user in thousands of messages. Nothing shows the offending text or points at the column. Quiet mode still reads the whole input when one problem is enough to answer "is this clean?". There is no overview of which causes dominate. Checking a large input is slow, mostly because of message formatting, and the counts can overflow on long runs. We want readable, capped, optionally annotated messages, an early stop in quiet mode, and a summary with a tally of causes.

Today check_input calls check_piece on every piece and, for each shifted or dropped one, formats "NAME:LINE:COLUMN: KIND: REASON" with snprintf into an 8 KiB buffer. The name goes in raw. Split lines are reported only when the line ends, through end_line, which counts the pieces and says whether none, some or all converted. That forces a special case at end of input for a last line with no newline. Quiet only suppresses output, the counts are size_t, and the return value is a bare errno.

My plan is a small message_writer per input. It holds the name, escaped once up front with escape_text so every message stays on one line, and a count of messages written. wanted() is false when quiet is set, when the per-input max_messages has been reached, or once report.error is set, so nothing more is written after a failed write. The line is assembled with append_text and append_number rather than snprintf, because formatting was the expensive part. piece_check is dropping vsnprintf for the same reason. When messages are not wanted I call the cheaper judge_piece instead of check_piece. The fate, cause and step are still needed for the counts, but the column and reason text are not, so the counting continues past the cap at less cost.

With show_line set, the writer adds the piece indented by two spaces and a caret line beneath it. The caret has to sit under the escaped text, so I escape the prefix up to the column separately and use its escaped length. That prefix is min(column - 1 - piece_column, shown), where shown leaves off a trailing newline. The buffers are sized from max_piece: four bytes per escaped character plus slack, and twice that for the two lines.

Splits move to the start of a piece. If column equals max_piece when a piece begins, the previous piece of this line filled its whole width, so the line is split. I report that at column max_piece + 1, before any message about this later piece. This removes the end-of-input case. The reason becomes a fixed sentence, because the per-line none/some/all summary would need the whole line first. The caret for a split falls at the start of the piece.

For the tally, check_counts gains causes[kind][cause][step], and all counts become uint64_t. tally_step keeps the step only for causes that name a field. "Line too short" and the like go under step 0 so they form one row. add_counts sums counts across inputs. write_summary prints a totals line and then the non-zero rows, each named through cause_words, plus a split row, stable-sorted by count in descending order. In quiet mode the piece callback returns false once a problem has been seen. check_input then returns a check_end that carries the read error and whether the check stopped early, which the caller can use for its exit status. The header, judge_piece, cause_words and the caller all need matching changes, and the caller's option handling and summary call still need a look.

Tests should cover several cases. A name containing a newline must come out escaped on one line. max_messages must cap messages while the counts stay complete. Quiet must stop at the first problem and report that it stopped, while a clean input is not flagged as stopped. The caret must land correctly when escaped bytes precede the column. A split message must come before the messages of the later piece. Tally rows must merge line-too-short causes across steps and sort with stable ties. add_counts must equal one combined run.